Loading group extracts, rooms, teacher occupancy, timetables and lesson limits first checks whether each file exists and then opens it in a separate step. If a file appears or vanishes between the two steps, the load can act on a stale answer. Each file should be tested and read in one go. The extract loader also keeps a second hand-written copy of the file format, used only to decide whether a file is already normalised. That copy can drift from the real writer. The decision should rest on the exact bytes the writer would produce.

In LoadAllExtracts I call FileExists on the path, then ReadFileBytes, then parse. To decide whether a rewrite is needed, I build the file's text a second time through ExtractUtf8 and compare it with Cp1251ToUtf8 of what is on disk. ExtractUtf8 repeats the layout that ExtractText writes: the number, the line count, separators and the seven fields per line. If either one changes, the check can silently disagree with what gets saved, and every file would be rewritten on each load, or a stale file kept. The separate existence check also opens a window where the file can change before it is read.

I'll read through a helper that reports absence and fills the bytes in the same call, and keep the missing-file branch as it is: the group keeps its previous extract with totalHours set to 0. For the normalisation test I build ExtractText every time and compare its bytes() directly with the raw file. That drops ExtractUtf8 and the encoding round trip, and I expect bytes() to be the same CP1251 with CR LF that Save writes, though I should still confirm it. When the two match, I reset the writer so nothing is held and nothing is saved. The TextReader takes a string_view of bytes, which lives until the end of the loop body, so that is fine. The final assignment can move out of fresh. Rooms, departments and both timetable loops use the same check-then-open pattern. They switch to an open-or-create call that runs the default writer only when the file is missing. ReadTimetable then takes a reader rather than a path.

Tests should check four cases. A file already in normal form stays byte for byte untouched. A differently formatted file is rewritten. A missing extract is neither created nor clears the previous lines. Missing notes, occupancy, timetable and limits files get created with their defaults and then read back.